Right now a request to switch between playing and just watching counts against the sender's chat share, the same as a chat line. A player who has been chatting can have that request dropped without any notice. Then their seat does not change mode and the computer does not take over their turn. Watch and play requests should always be handled, whatever the chat share. Only chat and action lines should use up the share, and the too-fast notice should still come once.

At present, justwatch takes the sending slot. It parses the request and checks the seat. It works out whether the mode is known: "2", or "1" while a game is running. Only then does it call withinShare(from, false). That call runs the ChatLimiter for the sender's address, and when the share is used up it drops the request without telling anyone. mayRelay uses the same withinShare with tell set to true. The trouble is that justwatch is a state change, not talk. Losing it leaves record.watching wrong, no justwatching broadcast goes out, and computerTakesOver never runs for the current seat. Keeping the limiter and just lifting the limit for justwatch would still leave one odd path, so I am taking justwatch out of the limiter entirely.

justwatch goes back to taking only the body. Mode "2" always clears watching. Mode "1" sets it only while the game is running, and any other mode does nothing. Since withinShare then has a single caller, I am folding it into mayRelay. The limiter call loses its tell argument, so ChatLimiter::admit probably needs its signature changed to match, and I still need to check that. The header declaration and the dispatch call to justwatch change too. The guard test should pin this down. A sender gets exactly kBurst chat lines relayed, the action line after that is dropped, the notice appears once, and other senders are not held back.